The PSX export runs its checks in the wrong order. Textures missing from the library are refused before the statistics are shown and before untextured polygons are refused, when they should come after. The textures-in-use list can also land on the map file itself. The ".tui" extension case is caught, but a link between the two names is not, and neither are names that a case-insensitive file system takes as one file. When a write fails, the message always says neither file was changed, even if one was. The command-line export also needs to build the files and write them as separate steps, so it can check the built files in between.

Today `Build` calls `CheckTexturesInLibrary` first and `CheckExport` second. A map with both untextured polygons and missing textures is therefore refused for the textures, and the user never sees the statistics or the untextured refusal. The comment above `CheckTexturesInLibrary` even says it refuses before the statistics are shown. I want the statistics and their refusal first, then the missing-texture refusal, then a refusal for any problem with the textures-in-use list itself, which goes through `Refuse` with the text `TexturesInUseProblem` returns. The comment on `CheckTexturesInLibrary` and the one in the header above `ExportPsx` have to say the new order.

The writing step currently lives inside the anonymous-namespace `Export`, right after `Build`. The command-line tool wants to build with `BuildPsxExport`, refuse a 24-bit texture, and write to a device with only the map. It needs the writing on its own, so I am moving it into a public `WritePsxExport(mapPath, files)` outside the namespace and declaring it in the header. `Export` then becomes `Build` followed by `WritePsxExport`, so the editor keeps its behaviour. I could have given `ExportPsx` flags instead, but a separate write step matches the existing split between `BuildPsxExport` and the export, and it keeps the device and depth handling in the tool.

In `WritePsxExport` I compute the list path once. I keep the existing refusal for a map path whose list path equals it. Then I add a `SameFileTarget(mapPath, listPath)` check, so a hard or symbolic link, or names differing only in case, are refused before anything is written. A plain string compare can't see these cases, which is why the ".tui" test alone isn't enough. The edge case to watch is a list that does not exist yet: `SameFileTarget` probably has to treat a missing file as not the same. I still need to check that it does, and how it resolves a dangling link.

The "Neither file was changed" text is only true when nothing landed. `WriteFilesTogether` gets an out-parameter listing the files it changed. When that list is non-empty, the message names the first changed file and says it holds the new export. The caption still depends on `failed`: "Could not write PSX Map file" when the first file failed, `TEXTURES_IN_USE_FAILED_CAPTION` otherwise. I need to confirm that `WriteFilesTogether` fills that list in every failure path, including after a rollback.

Tests should pin down the order: a map with untextured polygons and missing textures must be refused with the statistics message, not the missing-texture one. They should cover a map path that is a symlink to its own ".tui", and on a case-insensitive volume a map whose name differs from its list only in case. In both cases nothing may be written. A simulated failure after the first file is replaced should show the "Only … was changed" message, and `ExportPsx` should still write both files on success.